The compose-form test that covers files which cannot be opened or read triggers compiler warnings about an ambiguous "else" where a gtest expectation sits as the sole body of an unbraced if. The test should compile cleanly, with its checks unchanged.

In the loop over failure cases, two assertions are guarded by bare ifs. One checks that the release step did not finish after an import, meaning nobody waited on the pipe. The other checks, for pipe cases only, that the message does not contain the access-denied text. gtest's EXPECT_FALSE and EXPECT_EQ expand to their own if/else so that the streamed message can attach. Placed directly under an unbraced if, that expansion leaves an else that a reader could pair with the outer if. gcc and clang warn about this dangling-else shape, and under warnings-as-errors it would break the build.

The fix is to put braces around both bodies. That is the usual remedy, and it keeps the conditions, messages and order of checks exactly as they are. Rewriting the guards as ternaries or folding the condition into the assertion would change what a failure reports, so braces are better. Nothing else should need changing here. I should still scan the file for other bare ifs guarding EXPECT_ or ASSERT_ macros. No new test is needed, because behaviour stays identical and a warning-free build is the check.